The fuzz target and the URL-unescape unit test each carry their own hand-written plain decoder to check the vectorised UrlUnescape against. The two copies can drift apart. I want one shared reference decoding that both checks compare against.

Both checkers carry a private PlainUnescape: the fuzzer with a free Hex helper and the test with a `digit` lambda. Both decode each %XX that has two hex digits in either case and copy every other byte through. The guard `i + 2 < in.size()` means a lone or half-finished escape at the end stays literal. After decoding, the index skips past the two digits, so the output is never decoded again: "%2541" gives "%41". I want a single reference UrlUnescape taking std::string_view, next to SmartTextStrip in the reference code, declared in keyword_reference.h. I keep the decoding loop exactly as both copies have it, with the hex helper as a local lambda.

string_view suits both callers: the fuzzer already holds a view and the test holds a std::string. Then both files drop their copies, include the header and call kestoval::reference::UrlUnescape. Probably nothing else uses PlainUnescape, but I'll grep. A small direct test should pin down "%%41" → "%A", a trailing "%4" left intact, mixed-case digits, and no double decoding.